Loading a node's or object's property list from an INI file does a fresh section lookup for every property descriptor, although all of them live in the same section. On projects with many nodes and objects this makes loading needlessly slow. Node- and object-level loading should find its section once per list. Results must stay exactly the same.

Right now TPropValueList::LoadFromIni picks the section for each descriptor and calls ini.ValueExists(section, descr->Key). At project level each descriptor names its own section. For nodes and objects, though, the section is always nodeSection, and the VL_ASSERT demands that descr->Section is empty. ValueExists probably has to find the section by name every time, so a list with many descriptors repeats the same section search again and again. I'll split the two cases. The project level keeps its per-descriptor ValueExists path. For node and object lists I fetch the section's entries once, before the loop, using a small TFastMemIniFile accessor that wraps FindSection, and then test each key with IndexOfName.

There are a few edge cases. If the section doesn't exist, the pointer is null and no values load, which matches what happens today. The pointer has to stay valid for the whole loop. That holds as long as ValueByIndex(i)->LoadFromIni only reads the ini and never writes or reloads it, so I should check that. I also need to confirm that IndexOfName compares names the same way ValueExists does, including case sensitivity. Otherwise a key could match in one place and not the other. A test should load a node section that has some keys present and others missing, and also a node with no section at all. In both cases the loaded values must be identical to what the per-key path produced.